When an optional library, such as libheif or libcurl, fails to load, the tool that needs it simply reports that it is unavailable, and nobody can tell why. The file may be missing, its version may be wrong, or a single function may be absent. The dynamic loader knows the reason but it is thrown away. The reason should be written to the tools logging category so that a user or packager can find out why a feature is off. It should appear as a warning, which is visible by default.

Right now `DynamicLibrary::open` returns the result of `dlopen` and never looks at it. `resolve` stores the result of `dlsym`, or nullptr when the library is null, and returns whether the slot was filled. Both paths drop `dlerror()`. The `DYNAMIC_TABLE` macro then sets `loaded` to false without any explanation.

I'll include the logging header here and emit `qCWarning(lcTools, ...)` in printf style. In `open`, a null handle gets the soname and the `dlerror()` text. In `resolve` I return early when the library is null, so a library that failed to open logs one line and not one line per function. Before calling `dlsym` I'll call `dlerror()` once to clear any stale message. That way the message read after a null symbol belongs to this lookup and not to something earlier. A symbol can legitimately resolve to null, but none of the functions in these tables should, so treating null as missing is fine. Logging in these two helpers, and not in each caller, covers every table at once.

Other parts belong to the same effort. Http needs to log its own `curl_global_init` failure now that the open failure logs itself. New categories are needed for network, ai, ffmpeg, keychain and sync. The test that checks categories are quiet by default should read the installed categories description file and compare it with `Logging::categories()`. That test pins down that every declared category shows warnings and hides info and debug, so these warnings stay visible while the chattier messages stay hidden.